Two closely related COLLADA skinning checks sit in separate tests. One covers skins whose joints are named or referenced by node id. The other covers a nested animation that drives the skin joint. Because the nested-animation case is really about which joint the skin binds to, splitting it off scatters one concern across two test bodies. The same pattern shows up in neighbouring suites. I want these checks in a single test whose name says it covers both the joint naming and the nested animation. Every existing assertion should be kept unchanged in meaning.

Today SkinsWithNamedAndNodeIdJoints loads bind_shape_non_identity.dae and checks the bind shape matrix and the per-vertex influences. NestedAnimationDrivesTheSkinJoint is a separate test. It loads box_nested_animation.dae, checks that the first bone is named "Bone" with id "Armature_Bone", and checks that the first channel targets that id and points at that bone. It also checks 40 key times and 40 poses, a bind shape translation of -1, and 8 weights. After that it checks the matrix-element channel file, whose keys have no poses. The nested case is about resolving a skin joint by node id, so I am folding it into the joints test and renaming that test SkinsWithNamedAndNodeIdJointsAndNestedAnimationDrivingThem. I am doing the same kind of merge in the demo character, ani reader, text encoding and scroll math suites, where the follow-on tests were also small continuations of the first one.

The risk in merging is name collisions. The joints test already declares named and pipe. The nested test used model and bone. Those names may be harmless now, but they are generic and will read badly next to the earlier locals. I am renaming them nested and animated, and updating every use: the bone lookup, the channel's bone pointer comparison, and the geometry checks.

Nothing about the assertions changes. The rest of the old nested body, including the element file check, stays as is and now runs inside the merged test. One trade-off is that an ASSERT-style failure or an out_of_range from bones.at(0) in the first half would now skip the nested checks. That is acceptable because they exercise the same loader. The test should still pin the bone identity link, key and pose counts, the bind shape element, and the weight count.